In the select-macro dialog, when no macro is chosen, the box above the play options shows only blank space. It looks like a macro with no name. The box should instead show a line that tells the user to choose a macro, or says that no macros exist yet if the library is empty. These lines should come from the language texts, so they can be translated.

Right now ShowChoice builds the caption itself. When macroIndex_ is at least 0, it copies the macro's fixed-size name with strnlen. Otherwise the name stays empty and the box gets "  " followed by nothing. The dialog has no access to language texts, so it cannot say anything better. I'll move the caption logic into a shared, testable helper next to MacroChooserMenu and MacroChooserIndex. That helper returns the macro's name when the index is valid. When it isn't, it returns a "choose a macro" or "no macros" line, chosen by whether the library is empty. It also bounds-checks the index against the library size instead of trusting it. This keeps the dialog thin and lets a plain unit test cover the Win32-free part.

The dialog needs a LanguageText pointer, passed down from EditorDialogs. That means EditorDialogs' constructor takes texts, and whoever builds it in the main window needs updating. The pointer may be null, so with no macro chosen the helper then returns an empty string. Tests should cover a valid index, -1, an out-of-range index, and an empty library.